When someone puts an older copy of a data source in the place of the one a program has open, every write is already refused with a message. What only reads the data source needs to give up the same way. That covers opening a diagram (a double click in the manager's list), opening a category's diagram of a type, and a reindex. Each should be refused in a box that names the folder and says why, and none of them may write to the copy. Otherwise the user works from, or changes, data that is not the data source they opened.

The AnotherDataSourceInPlace fixture already checks two things. Writes are refused, named, and leave the copy as it was. A project opened from the list, once an older copy is in place, takes no session and makes no query file. The read-side entry points have no check of their own: DocProject::OpenDoc, OpenGroupDoc and FixRecordCount. They are exactly what a user reaches first from the manager, so they are where a swapped copy would most likely be read or quietly touched. I want one test that pins all three. If any of them does not yet give up, the code paths behind them need a look.

I mirror the write test. After Start, I fetch the category and the diagram with GetObj and keep them held, the way the manager's tree and list hold them, before the swap. Then I rename dbDir and prjDir to ".opened" and move the ".older" copies into their places. I snapshot both folders and build the expected reason with the fixture's Why("directory", prjDir). A small table keeps the cases uniform. Each entry has a name for SCOPED_TRACE, a callable that reports refusal, and the exact text expected. OpenDoc and OpenGroupDoc count as refused when they return nullptr, and FixRecordCount when it returns nonzero.

For each entry I clear the questions, expect the refusal, and clear gError so one case's error does not leak into the next. Then I require exactly one question with exactly the expected text: "Cannot open document \"diagram\": ", "Cannot show the documents in \"G\": " or "The data source was not reindexed: ", each followed by the reason. Exact equality also catches a second box or a generic message. At the end the snapshot must match, so nothing was written to the copy.